Converting a file's bytes always makes a full counting pass that tallies line feeds, carriage returns, CR LF pairs and non-ASCII bytes. Most files have no CR at all, and for them the line-feed count only serves the size-limit check under the classic rules. A file far below the limit cannot exceed it. The conversion should cost less on these common files. Outcomes must stay exactly as they are. A file whose text would pass the size limit must still be reported as too large, and an empty file must still be reported as empty.

Right now `convertBytes` calls `countBytes` on every file. That function walks all the bytes, with SSE2 where it is available, and records whether the file is ASCII along with its counts of line feeds, carriage returns and CR LF pairs. The counts then pick the line-end style, feed `convertibleAsBytes`, and go into `textLengthOf`. That result is compared with `StrOPT::kSizeLimit` to give `TooLarge`, and a result of zero gives `Empty`. For a file without a single CR, the line-feed count has only one use: the length check on the classic path.

When a file has no CR, its CR and CR LF counts are zero whatever else it holds. A `memchr` for '\r' is a fast library search, and if it finds nothing those two counts are settled. What is left is the ASCII flag, and that needs no per-byte counting. OR-ing all the bytes together and testing the high bits is enough. I will put that in a small helper that ORs 64 bytes at a time with SSE2 and finishes with 8-byte words and single bytes. `countBytes` gets a flag saying whether line feeds are wanted. It takes the short route only when they are not wanted and the file has no CR. Any file with a CR still gets the full count, because `convertibleAsBytes` needs CRs, LFs and CR LFs to match. An empty view must skip `memchr`, since its data pointer may be null.

Next is deciding when line feeds are wanted. The text length is either size plus line feeds plus 2, or size plus 2, and both are at most 2·size + 2. So if 2·size + 2 does not exceed `kSizeLimit`, the limit cannot be passed and counting is pointless. Only files near the limit, or with a CR, pay for the full pass. I could instead always count on the classic path, but that wastes the gain on almost every file. I could also compare only the byte size, but that gets the LF-only case wrong, where each line gains a CR.

The check is wanted only under `RuleSet::Classic` without `options.trace`. The syntax path goes through `convertSyntax` and the length check is not made there, so it can do without line feeds. That still needs a look: I have to confirm that `convertSyntax` and `LineEnds` selection really never read `lineFeeds` for a file without a CR, since that field will now be zero for such a file. The traced path also needs a look, to make sure it enforces the limit by its own means. Once `lengthAsked` is false, the `TooLarge` test in the byte branch no longer runs for it.

The `Empty` test has to change too. `textLengthOf` could only return 0 for an empty view, because any non-empty file gets at least one unit. So testing `bytes.empty()` gives the same answer without depending on a line-feed count that may not have been taken. `TooLarge` is now checked only when the length is in doubt, and only then does it call `textLengthOf`. That function's comment should say it needs counts that include line feeds. The struct's comment should say the line feeds of a CR-free file are counted only on request.

A test should pin down the boundary that the shortcut could get wrong: a file made only of line feeds. With n of them the text is 2n units and there is no open last line, so n = kSizeLimit/2 has to come out `Unchanged` and n = kSizeLimit/2 + 1 `TooLarge`. Both sizes fall inside the doubt band, so they exercise the counting path. The existing size-limit tests should keep passing unchanged, and so should the tests for CR LF and mixed files.